Now that `--data` can write `.tres` and `.atlas` files as well as `.json`, tab completion after `--data` should offer files of every extension the data-format table lists. It should also stay in step with that table, so the completion never falls behind the formats the tool writes.

The current check walks `DataFormats()` and expects the completion script to hold a `_filedir <ext>` for the extension of each row. That made sense when every row wrote `.json`. Now the rows write different extensions, and several share one: the JSON hash, array and aseprite forms all write `.json`, and both Godot rows write `.tres`. The completion for `--data` should be a single `_filedir` call with one extglob pattern covering every extension. A check for a `_filedir <ext>` per row would no longer describe a real script. I'll build the expected pattern from the table instead. I collect each distinct extension once, in table order, joined with `|`. Then I require the completion to contain `_filedir '@(...)'` with exactly that list.

This pins both the set and the order of extensions to the table. So the bash completion script itself has to be rewritten to emit exactly that pattern. The dedupe tests with `find` on the joined string. An extension that is a substring of one already listed would wrongly be dropped, which is fine for `json`, `tres` and `atlas` but worth remembering. The check that `resources/templates.cpp` mentions every label still runs over every row, so I move it into its own loop.